Reading JSON input with location tracking has two problems. Deeply nested brackets are accepted with no limit, so a hostile file can exhaust the stack or the time. Large flat files, such as a script with tens of thousands of steps, take minutes to read. Nesting past a fixed depth should be refused with a located error and caret at the point where it gets too deep. Large files should read quickly.

Today the located reader accepts arbitrarily deep arrays and objects. Every value's place also seems to be turned into line and column by scanning from the start of the text, which is probably where the quadratic slowdown on big flat files comes from. The fix is to cap nesting at 256 levels and report "nested deeper than 256 levels" at the offending bracket. It should use the same file:line:column form and source-line caret as the other syntax errors. Places should be tracked in a single pass rather than recomputed from the beginning each time. The scene reader goes through the same parsing path, so its error table gets a matching case.

The tests need to pin down several things. The first is the exact column of the first bracket past the limit: 266 in a text with 300 brackets after the `{"steps": ` prefix, which I still need to double-check. The second is the caret alignment under that column. The third is that a 50,001-step flat file reads and reports line 50001 for its last step. That last case guards against the slow path coming back. The scene-file case with 400 brackets should likewise report column 286.